The single-instance guard class mixes platform lock details into its own state: a Linux file descriptor, a lock directory and guard names, with Windows handled differently. I want the locking pulled out behind one platform-neutral unit so this class stays small and the lock logic can be tested and maintained on its own.

Right now the class holds dir_, guardName_, baseName_ and lockFd_ directly. That means it carries the Linux flock path (a file in the user's runtime folder, held through an fd) alongside whatever it does for the Windows named mutex. The header comment even has to spell out both platforms. The guard logic is tangled with the socket-based "raise the window" handshake, which is a separate job. I'll move the atomic acquire-and-release into an app::InstanceLock member named after the guard name. This class then keeps only the QLocalServer, the window pointer and the raise logic. A plain RAII member is cleaner than more ifdefs here, and the <string> include goes away because guardName_ does.

The .cpp needs updating too: acquisition, destruction and any use of dir_ or baseName_ should go through lock_. The owner and the socket name probably still derive from the same guard name, which needs a check. Tests should pin down three things: a second lock on the same name fails while the first is held, a killed or destroyed holder frees the name, and two simultaneous acquisitions never both succeed.